Grabbing a rectangle of the screen into a sprite under a virtual resolution comes out subtly wrong. The copy is taken from slightly more window pixels than the logical rectangle covers, and then squeezed to the logical size, so every column and row drifts a little. Separately, a program that passes very large positions or sizes, or has large offsets, can overflow the coordinate arithmetic, both when the picture is scaled and when only an offset applies. The grab should read exactly the logical rectangle's window pixels, and extreme values should behave predictably instead of wrapping.

In `grab_scaled` the helper `scaled` turns each value into a float, multiplies it by `v.scale` and casts the result straight to int. A product beyond the int range, or a NaN, makes that cast undefined, and a large int also loses precision on its way into a float. After the cast, `v.offset_x` and `v.offset_y` are added in plain int arithmetic, which can overflow as well. Width and height get an extra 0.99 before scaling, so the grab spans close to one more logical pixel's worth of window pixels. `grab_scaled` then draws the scratch copy back at w x h, which squeezes that surplus in and shifts the picture by a fraction of a pixel. In `qvl_sprite_grab` the factor-1 path does `x += v.offset_x` and `y += v.offset_y` in int too.

I want `scaled` to take the int and the offset together. It multiplies in double and truncates through `qvl_math_truncate_int`, which already saturates out-of-range values and gives 0 for NaN. It then adds the offset in 64 bits and clamps the sum back to int with a small saturating helper in the maths header. The factor-1 path uses the same clamped sum. Truncating w and h gives exactly the window pixels of the rectangle and no more. At a fractional scale such as 1.5 this means the grab may leave out part of a partly covered last pixel, but I prefer that to the drift.

Saturated coordinates end up far outside the window. `grab_sprite`, the read rectangle and the orientation mappings need to cope with that too, not just skip overflow here; those changes go alongside. Tests should cover three things. First, grab a striped pattern at an integer scale and check that every logical column and row lands in place. Second, pass x or w near the ends of the int range, scaled and unscaled with offsets, and check the call neither wraps nor misbehaves. Third, check that a non-finite scale does not reach the cast.